The login dialog turns every letter typed into the password box into a capital, using Turkish rules, just as it does for the user code. That makes passwords silently case-insensitive and means "Gizli.123" and "GIZLI.123" are the same password. The password should be compared exactly as typed: case, Turkish letters and spaces all count. The code field should keep upper-casing. Users whose passwords were saved in capitals by the old dialog must not be locked out. Their first login with the same letters in any case should work once, and from then on the password is the one they typed.

Today the dialog treats the code field, EUserKodu, and the password field, ESifre, the same way. EditingKeysWorkWhileTypedLettersTurnUpperCase loops over both, and EnterMovesFromCodeToPasswordThenLogsIn types "giz" and expects "GİZ" in ESifre. The user it adds has a plain stored password "GİZ". So every password that reached the database through this dialog was upper-cased first, and Login::logIn only compares whatever arrives against SIFRESI with verifyPassword.

The cause is the shared typed-letter-case handling on the password edit. The dialog side has to stop upper-casing ESifre and keep it for EUserKodu. I still need to look at how the dialog wires that up. That alone would break every existing capitals-only password, so Login::logIn needs a fallback. When verifyPassword fails, I upper-case the typed password with applyLetterCase and TypedCase::Upper, the same Turkish rules the dialog used, and try again. If that matches, I store the password as actually typed through StoreUserPassword and re-read SIFRESI. StoreUserPassword hashes unless the plain-text setting is on. Doing the migration inside Login, rather than at some separate point, means it happens on the one occasion we hold the typed text.

The other option is to keep accepting the upper-cased form forever. That would keep passwords case-insensitive, which is exactly what is wanted gone. So the fallback rewrites the row on first success, and after that only the typed form verifies. If upper-casing changes nothing (capitals == password), a second try would just repeat the first comparison, so it returns WrongPassword straight away. That also means someone typing the old all-capital form on a not-yet-migrated row succeeds through the normal path and stores nothing new. That is fine, because their stored value already equals what they typed.

On the tests, the Enter test now adds the user with hashPassword("Giz li.123", 1000). It types that mixed-case, spaced text and expects ESifre to hold it unchanged before Return logs in. The editing-keys test runs the upper-case cases only on EUserKodu. For ESifre it types "abı", presses Left, types "Ş i", presses F4, and expects "abŞ iı". That shows the editing keys still work and no letter changes case, dotless ı included. The paste check stays on the code field.

A new test drives tavio::Login directly, so the file now includes the Login header. It runs a table of stored and typed pairs. Hashed "Gizli.123" accepts only the exact text, not "GIZLI.123" or "gizli.123". Hashed "Şifre ğüİı" rejects a lowercase ş. Plain "iki kelime" rejects a doubled space. This pins case sensitivity for a hashed stored value and whitespace sensitivity for a plain one.

Then the migration itself. User ESKI is stored as plain "GİZLİ.123" and logs in with "Gizli.123". Afterwards SIFRESI must pass isPasswordHash and verify against "Gizli.123". A later login with "GİZLİ.123" gives WrongPassword, and "Gizli.123" still logs in. That guards against the fallback firing again after the row has been rewritten.